The general classification table is filled only as a QStandardItemModel, which builds one item per cell. The event tables can now be shown through the project's lighter ModeleClassement, but the general table cannot. It should be possible to display the general classification through that model too, with the same headers, the same column colours and alignment, and the same values. Both kinds of classification table should then work the same way.

Today remplirClassementGeneral writes each ClassementGeneral record into a QStandardItemModel cell by cell. The columns are, in order: rank, total points, name, first name, Orvik, one column per field in champsEpreuves, then club. Afterwards it pads the table with LignesLibres blank rows. The event table now has a second overload that fills a ModeleClassement from a list of columns and a row count. I want the same for the general table, declared next to the existing one in the header, which must include modele_classement.h.

I will build each column lazily. Each column gets its header from entetesClassementGeneral(), indexed by how many columns exist so far, plus a value function, a centring flag and a colour. The value functions read from a shared_ptr copy of the vector, so they stay valid after the caller's vector goes away. That is why memory has to be included.

Colours follow the old code: Magenta on rank, Bleu on points and the event fields. Name and first name keep their two trailing spaces. Here the rank is just c.Classement, so no ex aequo logic is needed as in the event table. I leave the blank-row padding to the model rather than handle it here, and I pass classement.size() as the row count.

A test should fill both models from the same data and compare header text, each cell's value, alignment and colour.